Turn items can arrive from a provider numbered out of order, and several items can share one ordinal. The thread projection must still hold them, and their visible entries, in the order a stable sort by ordinal after every event would give. That order must be the same whether the log is folded event by event or replayed from the start. Replaying a long log whose items arrive shuffled should not cost a re-sort for each out-of-order item. We also want tests that pin this ordering, including ties and renumberings, so that speeding up replay cannot quietly change it.

The ordering rule I have to keep is the one a stable sort by ordinal applies after every event. A new item goes after all items already at its ordinal. An update that keeps the ordinal leaves the item where it is. An item renumbered downwards lands after the items of its new ordinal, because those stood before it. An item renumbered upwards lands before them. The live fold can keep this incrementally: it moves only the one item to its place, found by binary search, and carries its visible entry along. Replay is the costly path. It probably pays for a sort, or a move, every time an item arrives out of order, and a shuffled log is the worst case for that.

My plan for replay is to leave the items in arrival order while reading, so indexes into the list stay valid. Each item gets a rank: a new or downward-renumbered item takes a fresh highest rank, an upward-renumbered item takes a fresh lowest rank, and an update that keeps the ordinal keeps its rank. Sorting once at the end by ordinal, then rank, gives the same order as sorting after every step. The visible list is already built once at the end during replay, so it follows the sorted items for free. I prefer this to reusing the binary-search move during replay, because that would still shift the vector on every out-of-order arrival. Restarting the replay must clear the ranks and the two counters. If the items turn out to be already in order, I skip the reorder and leave the item index marked current.

The edge cases are ties, which is where a rank scheme goes wrong most easily. Others are an item renumbered several times in both directions, an item updated without moving, and an update that changes an item's thread. For that last one, the visible entry must keep the thread it was made for, even while the item moves.

The tests belong in the projection's turn-item suite, and they rely on the fold helper, which checks that a replay agrees with the event-by-event fold. One test shuffles 400 ordinals with a fixed seed and checks that items and visible entries end in ordinal order, with each position equal to its index. The other test is a model check over several seeds. Across 300 steps it draws ids from 60 and ordinals from 12, so collisions, in-place updates, renumberings up and down, and ties are all frequent. It sometimes sets a different thread id. It keeps a plain vector that it stable-sorts after every event, then compares the item ids, the full items and the visible ids against that vector. Comparing the full items also checks that updates land on the right entry.

The test file needs the algorithm, numeric and random includes for iota, shuffle, the ranges find and stable sort, and mt19937.